Converting a batch of files is slow on Linux because every replaced file costs two syncs: one of its content, and one of its folder right after the rename. Many files land in a few folders, so that folder sync is paid once per file. Batches should run much faster without losing durability: every file reported as converted must be durable.

Today Staging::CommitByRename always calls SyncFolder on folder_ once the rename is in place. Replacement::CommitRename runs it for every file after an fsync of the staged content. The content fsync is also expensive, because all the written bytes are still dirty when Commit arrives. I'll give CommitByRename a flag so the caller can skip the folder sync, and have the batch collect the folders and sync each one once at the end. A folder sync is probably unavoidable per folder, but not per file. Each file's content is still synced before its rename, so a crash before the folder sync can only bring back old content, never a torn file. I'll also add StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE after each staged write so the later fsync finds little left to do.

Edge cases: sync_file_range treats a length of 0 as "to end of file", so zero-length writes must be skipped. Its return value can be ignored, because it is only a hint and fsync still decides. The collected syncs must also run when the batch throws, so the holder syncs in its destructor. A test should check that a single file still gets its folder synced at once, and that a batch syncs each folder once.